In headless mode, any page the checker asks to show, whether a watched item or a plain address, is only printed as an error line. It never reaches the display path the desktop app uses. Headless runs should hand these pages to the same display bridge, so changed pages are actually shown instead of being lost in error output.

Right now HeadlessWindowPort implements showItem and showAddress by calling printError with the target URL or address. Nothing is ever displayed. The desktop side routes pages through the CHLPCall bridge, so the headless port should hold a reference to one and forward to it. showItem passes the WatchSettings straight to display. showAddress has only a string, so I wrap it in a FetchSettings record with targetUrl set and display that. I still need to check that CHLPCall::display accepts FetchSettings and that WatchSettings converts to it. I also need to confirm its constructor takes the app and a DesktopShell.

In runCycle, lifetime matters. Workers owned by the checker may call the window port until the checker is destroyed. Any pages the bridge still holds get handed over when it is destroyed. So I construct the bridge right after the shell and the sound player, before the window and the checker services. Reverse destruction order then keeps it alive past the checker. A test should drive a headless cycle that reports a change and check that the bridge's display path receives both items and bare addresses. It should also check that nothing is dropped when the cycle ends.